A tiny run-length-compressed BMP can claim enormous dimensions, and the loader then reserves memory for all of those pixels before the short stream runs out. Such a picture should be refused and leave the bitmap empty, rather than costing a huge allocation.

The existing refusal test walks through headers that promise more than the file holds and expects an empty picture for each. For uncompressed data that check probably works because the declared size can be compared with the bytes present. A run-length stream is different: a few bytes can describe many pixels, so the "file is too short" reasoning does not apply. The loader then likely allocates width × height before decoding. My fix is to cap the pixel count for compressed variants at something a screen could show, rather than trying to predict how large the decoded output will be from the stream length, which RLE does not allow.

The loader needs the cap added where it reads the header, before any allocation. The test takes an 8-bit RLE (compression 1) picture of 4 by 3, patches the width at offset 18 to 4097 and the height at 22 to 4096, loads it, and expects an empty bitmap. 4097 × 4096 is just past 4096 squared. That suggests the limit sits at that boundary, and I still need to check that the real limit agrees.